Two list-input readers, the number reader in du::chislo and the word/string reader, each keep their own copy of the repeat-count rules: the largest allowed count, the saturating build-up of digits before an asterisk, and the "Zero repeat count…" and "Repeat count overflow…" messages, plus "End of file". The copies can drift apart, so the same input could be rejected differently depending on which reader sees it. I want one shared definition of the repeat-count checks and messages that both readers use. The accepted and rejected counts and the message text should stay as they are.

Right now both readers collect leading digits into a uint32_t count. Each new digit is added only while the count is not above kMaxRepeat (200000000), so a long run of digits stops growing just past the limit instead of wrapping. When the asterisk arrives, a count of zero fails with kZeroRepeat and a count above kMaxRepeat fails with kRepeatOverflow. In the number reader this takes two Step values, zero_count and count_overflow, and finish maps each one to a message. The word reader repeats the same logic in on_digits, with its own constants.

I'll move the digit step and the check into a shared header. add_count_digit replaces the inline saturating expression. repeat_count_error takes the finished count and returns an empty view when the count is valid, or otherwise the right message. The readers then don't need to know which of the two errors happened. So in the number reader I fold the two Steps into a single bad_count, and finish asks repeat_count_error(s.count) for the text. This works because advance returns before it touches s.count, so the count is still there when finish runs. kEndOfFile also goes away from both files, and the shared header probably supplies it now. I need to confirm that it does, and that no other file defines it a second time.

The helper must keep the exact bounds. Zero is rejected, 200000000 is accepted, anything above it is an overflow, and very long digit strings must saturate rather than wrap. Tests should give "0*", "200000000*", "200000001*" and a twenty-digit count to both readers. Each reader should produce the same message as before for every case, and the same result as the other reader. A valid count such as "3*" must still reset the mantissa and move on to the value.